Any code holding the session can write the program's flags and selections directly: loop running, SEND/GET requests, transfer target, parameter set and settings path. Nothing keeps them consistent. Writes should go through the session, and readers such as the settings file code should only read.

Today Session exposes a public AppState member `app`. StartUp resets it by assigning a fresh AppState and then setting panelSettingsPath. The settings reader and SavePanelSettings in this file take panelSettingsPath straight from `session.app`. Tests set `app.loopRunning = true` by hand, which skips the LoopStarted/LoopEnded signals that LoopScope emits. I want the state private to Session. It will be read through a const accessor, App(), and changed only through named operations: Restart, target and set selection, the loop requests, and noting the TCP connection. SendParameters and GetParameters will clear their own request flags.

This file only reads the state, so here the work is swapping `app.` for `App().` in both places that take panelSettingsPath. The other callers need the same swap; a mechanical search will probably find them all. I would rather not keep a non-const reference accessor, because that leaves the original problem in place. The tests should start loops with LoopScope instead of poking the flag. They should check that Restart resets everything but the path, and that the settings file is still read from and written to that path.